In portrait, the card count under the right list of the Organize dialog gets cut to its first digits. A pane of 150 cards reads "15" and one of 341 reads "34", because the label has a fixed width beside "Copy All". The count should always show whole, however many digits it has, in portrait and landscape, and as the chosen category changes.

Right now `Layout` gives "Copy All" a fixed `ScaleByDpi(56)` at `l.rightX`. The right count gets whatever is left of `l.rightWidth` after that width and a gap. When the pane is narrow, three digits no longer fit. The count should win the space instead. I'll add a pure planner next to `PlanOrganizeLayout`, taking the layout, the measured width of the count text and the scale function. It gives the count the room its digits need and gives "Copy All" the rest. "Copy All" is clamped between a square button, `min(l.button, widest)`, and its own 56-unit width, and its label ends in "..." when squeezed. The count ends flush with the pane. Shrinking the font or widening the pane would change more than this one row. Because the split depends on the text, the row has to be placed again whenever the right count changes, not only on resize. So `RefreshOrganizePane` for the right side calls the same placement once a size is known. If the count is wider than the whole pane, the count width must not go negative.

With a doubling scale, the test should check "Copy All" at its full width, narrowing, and bottoming out at a square button, plus a landscape case. In every case it should confirm `countX` sits one gap after "Copy All" and the count ends at `rightX + rightWidth`.